The link treats every failed write as a dead transport. A write that is only busy, times out or is cancelled still sets status 6 (I/O error) and forces a resync, even though the device is fine. Other faults behave badly too. After a transport failure, a device that sends bytes often can keep the link from resynchronising. A full outbound queue probably loses packets without telling anyone. A writer whose queue has gone away does not stop cleanly. The wanted behaviour: passing errors go back to the caller and the link keeps running. Only a transport that is really gone sets status 6, and the link still recovers while bytes keep coming. A full queue refuses the put with an error. A stop ends any put that is waiting for room. A writer with no queue ends. Tests must check elapsed time to prove that waits are released, not just that they time out eventually.

Today the engine's test for write errors calls `FailWrites(true)`. It sees `PutBytes` return `tErrNone` and then expects `linkStatusIOError`. So any write failure counts as a lost transport, and the caller never learns why. That is wrong for errors that pass on their own. `tErrBusy`, `tErrTimeout`, `tErrWrite` and `tErrCancel` say nothing about the line being gone. Turning them into status 6 and a resync drops replies that the program is about to get. Only `tErrIO` and `tErrConnection` should mean the transport is gone. I will sort write errors into those two groups. A passing error goes back to whoever put the packet. A gone transport sets the I/O status as before.

The error has two paths back to the caller. When the queue is empty, the first packet is written on the caller's own thread, so the put returns the error directly. When the packet is queued behind a write already under way, the writer thread meets the error and the put has already returned `tErrNone`. The test has to accept both paths. For every case, the link must then deliver a reply again. For a gone transport that means after it has resynchronised. Status 6 may be short-lived before `linkStatusSyncing`, so the test should accept either state.

Recovery has its own problem. While the link is (re)synchronising, it reads with `kReadWaitMs`. A device sending heartbeats every 15 ms or so probably keeps that read from ever going quiet. If the recovery path waits for a silent read before it resyncs, it can wait forever. I will make sure a failed transport starts resyncing without needing silence first. A test will feed heartbeats steadily and still expect `linkStatusRunning`.

For the outbound queue, `PutFrame` currently calls `tPacketFifo_Put` directly. When the queue is full, the packet is probably dropped. I want the put to wait for room for up to `kRoomWaitMs`, scaled by the link time divisor. If no room appears, it should return `tErrResource`. The wait must also end as soon as the link stops, so a stop never hangs behind a blocked put. I considered just returning the error at once, but a short wait absorbs brief bursts. Waiting with no limit is worse, because a stalled line would freeze the program's thread. The test holds the line with the first write blocked, puts 1010 more packets, and expects exactly 10 refusals. Every accepted packet must reach the line in order. A separate test stops the link while a put waits for room. It checks that the put returns `tErrResource` well before its second is up.

A writer whose queue has been destroyed must end instead of looping on a missing queue. That state can arise when a teardown races a start. The test destroys the outbound queue under a running link. It then measures process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` over 0.5 s and requires less than 0.1 s. `tLink_Destroy` must still succeed afterwards.

Finally, the release tests that wait 60 s only prove the waiter comes back at some point. I will shorten those waits to 2 s and time them. The dead-transport waiter should return in under 1000 ms, with a short sleep first so it is really waiting when the failure hits. The same timing check applies to the queue destroy and wake tests. A simulator fault suite should also cover USB write stalls and a destroy that ends a stalled write.